The scenario loader source has drifted from the project's formatting style. Two single-line `if` statements, in the member check in `Reader` and the root-is-a-map check in `load_scenario`, run past the line-length limit. The `kCommandLineOnly` initializer is laid out differently from what the formatter produces. Bring the file back in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The file works correctly but does not match what the project's formatter probably produces. In the `Reader` helper that maps a node's members, the line that rejects an unknown key with "has no member '...' (it takes ...)" is written as a single-line `if` and is too long. The check in `load_scenario` that reports "a scenario is a map: the run's options, then 'steps:' with a list of steps" has the same problem. The `kCommandLineOnly` set of strings is aligned across two rows in a way the formatter reflows: it wants five entries on the first row and five on the second, with the columns aligned.

My fix is to apply the formatter's own output rather than hand-tuning. For the two `if` statements, that means moving the statement onto its own indented line instead of adding braces or shortening the messages. The message texts must stay byte-for-byte the same, because users and probably tests see them. The set keeps the same ten names, "seconds", "serve", "pace", "gdb", "scenario", "junit", "sweep", "jobs", "shard" and "console", so its membership is unchanged. `kCoreFlags` is already formatted and stays as it is. No test needs new assertions. The existing scenario-loading tests should pass untouched, and a format check in CI, if there is one, should report this file as clean afterwards.